The multi-line text box control (TMemo) is itself a Qt widget. It derives from QPlainTextEdit and overrides a long list of Qt event handlers. Every other control gets its native window from the platform's window factory, so the memo is the odd one out. It pulls Qt into a toolkit header and can only be made with a QWidget parent.

The memo should be created on a toolkit container, like the other controls, and the platform should supply its text box. Behaviour must stay exactly as it is today: locale-encoded held text with CR LF line ends, word wrap, no scroll bars, Tab moving the focus, no drag-and-drop, and the sunken border.

Today TMemo is a QPlainTextEdit. Its header includes QPlainTextEdit and uses Q_OBJECT. It overrides the key, mouse, drag, drop, focus-out, paint, change and show events, plus insertFromMimeData. It also keeps a DeferredTextLayout owned by the document and a heldRevision_, which it uses to tell whether the document has changed since held_ was last set. Because all of this is Qt, the control cannot come from native::WindowFactory, and its constructor takes a QWidget* rather than a TContainer&.

I plan to add createTextBoxWindow(TMemo&, TContainer&) to the factory. It returns a TextBoxWindow, which pairs the ControlWindow with a native::TextBox pointer that lives exactly as long as the window. TMemo becomes a plain TControl. Its public constructor takes the parent container and delegates to a private one that takes the TextBoxWindow, and it stores box_ as a reference. The delegation matters because the box pointer has to be in hand before TControl's base takes ownership of the window. On Qt, the factory builds a MemoWidget on the container's widget, so all the Qt event overrides move there. I am dropping heldRevision_: held_ now stays the held text until the user edits, and whether it is still valid is a question for the box.

Ownership changes in a way that matters. The parent owns the memo from construction onward, as it does for panels. Callers that used to build a memo on the stack break, so the benchmark and the tests need a small TContainer host, and the tests need a textBox() accessor that casts widgetOf(*memo) to a QPlainTextEdit. The existing tests should then run unchanged through that accessor and pin down the same things as before: the block counts, the empty last line, the shown text decoding back from heldText() with codeset(), and no drag or drop on the box or its viewport.